Strings need a cheap, well-defined hash whose cost does not grow with length, so they can be used as hash-table keys without walking every byte. Its exact result should be documented and locked by a test, so lookups stay stable as the code changes.

The string tests already pin down equals, cmp and indexOf, including the rule that a sliced view never reads past its window. Nothing pins the exact value the hash of a CstStr returns. I want a fixed-cost hash: take the byte at offsets 0, n/4, 2n/4 and 3n/4, pack them 8 bits each into one 32-bit word with the first byte highest, and XOR in the length n. Hashing every byte would spread values better. But for table keys, a constant cost matters more here. The length term separates strings that share those sampled bytes but differ in size.

A test should use input where the sampled bytes are easy to tell apart from the rest. "aXcXeXgX" has length 8, so it samples 'a', 'c', 'e', 'g' and skips every 'X'. The expected value is 0x61636567 ^ 8, which checks both the byte order and the length mix. Very short strings, where n/4 rounds to 0 and offsets repeat, and the empty string still need a look in the implementation so it never reads out of bounds.